Every call of a procedure with a native body first asks whether its native function is one of the core number words the executor can compute directly. Nearly every such call is to some other library wrapper, so the answer is almost always "no". Today that "no" costs a scan of every address recorded so far, and the call looks up the procedure's native statement twice. A negative answer should cost about one comparison, and the lookup should happen once. Call-heavy scripts pay this on every wrapper call. Results, the doubtful-duplicate rule and the ordinary call path must not change.

Right now the recorded addresses sit in `gCoreNumberWords`, a packed array of at most `kCoreNumberWords` entries. `CoreNumberWordOf` walks all `gCoreNumberWordCount` of them before it returns `CoreNumberWord::None`, so the most common answer is also the slowest. I want to replace the array with a small open-addressed table of 32 slots, indexed by the address shifted right by 4 and masked. A lookup stops at the matching slot or at the first empty one. With at most ten entries in 32 slots, a miss usually hits an empty slot at once. I could instead sort the array and binary-search it, but that still takes several comparisons for a miss, and it needs re-sorting whenever an address is resolved.

Open addressing rules out the current swap-remove when a name turns doubtful. Removing an entry could break the probe chain for a later entry. So the first address stays in its slot with its word set to `None`. Any address that resolved once still answers "none", and the `doubtful` flag still stops the name from being recorded again. Noting an address that is already present returns early, as it does now. Each name therefore occupies at most one slot and the table never fills, so the insertion probe and the lookup loop both terminate. The scan in `NoteResolvedNative` goes through all 32 slots, which is fine because resolution is rare.

Alongside this, `CallProcedure` computes `ProcedureBody` and `NativeBodyStatement` once, before the intrinsic attempt, and reuses them for `runNativeBody`. `CallIntrinsic` then takes the statement instead of the definition, and its header comment needs updating to match. Reusing the statement is only correct if nothing between the two points compiles code or drops the body; I still need to check that. Tests should cover these cases: distinct addresses whose hashes collide are each found; a second address for a name marks it doubtful, and both addresses then answer `None`; re-noting the same address changes nothing; unknown addresses answer `None`.